Reading an unsigned decimal number token is duplicated across the object-header framing, the object-stream header and the cross-reference reader. Each copy skips white space, reads a token and range-checks it, and each has its own bounds. I want a single shared lexer-level reader so the three behave the same way. Each caller should still report its own missing-token and bad-token errors.

Today the framing code has resolver::read_uint, which caps the value at the uint32 maximum. Object streams have objstm::read_uint, which caps it at the uint64 maximum. Both skip white space, call read_keyword and then parse_unsigned. Both tell "no token" apart from "not a number", and each returns its own message for those cases ("expected integer" / "bad integer", "objstm truncated header" / "objstm bad integer"). The xref reader probably needs the same thing for subsection numbers, entry offsets and startxref. A shared helper returning a Result would force one error kind, but xref wants InvalidXref while the others want InvalidObject. So I put the lexing on Lexer as read_uint(max) and have it return a small status-plus-value struct. Each caller then maps Missing and Bad to its own error.

The token is consumed either way, whatever the status. The test should pin down the status, the value and the cursor position. The cases cover a comment followed by a zero-padded number, a leading '+', exactly max and max+1 for both widths, "-1", "+" alone, "12a", empty input, a name and a string.